Two test helper headers each carry their own copy of the same offscreen widget-rendering code that grabs a widget and saves it under ZUV_SCREENSHOT_DIR. Only the width differs. Keep a single shared version so the screenshot behaviour stays consistent and is maintained in one place.

This header defines an inline render(QWidget*, const QString&). It resizes the widget to 760 wide at its sizeHint height, shows it, and processes events so queued scroll-bar updates settle. It then grabs the widget, expects a non-null image, and saves a PNG when ZUV_SCREENSHOT_DIR is set. The character editor test header has renderEditorPart, which does the same at 720. I want both to use one helper in a shared support header, support/screenshot.h, next to temp_home.h. That helper keeps the name render and takes an optional width. Here I drop the local definition and include the shared header. I am assuming the new helper defaults to 760, so existing render(widget, name) calls in the settings tests keep their width. renderEditorPart stays as a thin wrapper that passes 720.

The processEvents step and the EXPECT_FALSE on a null image both have to survive in the shared helper. I also need to check that both headers can be included in the same test binary without a redefinition clash. That risk is the reason to delete the local copy entirely instead of keeping it alongside the shared one. The tests don't change. They should still produce non-null grabs, and screenshots should still land under ZUV_SCREENSHOT_DIR when it is set.